The command-line tool reads its input from a descriptor with its own hand-written loop, and other parts of the project each carry a separate copy of the same job. The copies differ in how they grow buffers, what they reject and how they word errors, and the tool's reader accepts input of any size. Input reading should behave the same everywhere, with one agreed cap on input size. Errors should still reach the tool's users as its usual failures, naming the input.

Today ReadDescriptor calls fstat and rejects a folder with the EISDIR message. It reads a regular file in one piece of its size plus one byte, so it can see the end. Anything else, and whatever a file gains while being read, comes in 1 MB pieces that are joined once at the end. It retries on EINTR and turns every error into a Failure of the form name, colon, strerror. The bodytag code reads files its own way, doubling a buffer, and the platform reader does too. All of these are being moved onto a shared file-I/O module. So I mean to reduce ReadDescriptor to a call to fileio::ReadWhole(fd, name, fileio::kInputLimit), which also gives the tool a size limit it lacks now. I also drop the local copy rather than have the shared helper copy it.

The main thing to keep is the tool's error type. Callers catch Failure, so I catch fileio::FileError and rethrow it as Failure with its what() text. I still need to confirm that ReadWhole puts the name in front of its reason the way the old code did. It should also refuse folders, retry on EINTR, and avoid doubling for pipes. Tests should cover reading from a pipe larger than 1 MB intact, empty input, a folder failing with the name in the message, and input over the limit ending in a Failure rather than an escaping FileError.